Several lines in the audio-controls wiring run well past the column limit that the rest of the code base follows. These are the Enter-key helpers, the loop over the effect buttons and the pressed/released connections. Other files are being brought in line at the same time: their includes are sorted and their long signatures and initializer lists are wrapped. This file should be reflowed to the same width so it reads consistently and a formatter pass over the tree leaves it alone. Behaviour must not change at all.

Right now `onEnter` and `onEnterAt` each put the `findChild` lookup and the `new TEnterKey(...)` on one long line. The effect-button loop in `WireAudioControls` lists all five `TSpeedButton` pointers (chorus, distortion, echo, gargle, reverb) inside the range-for header. Each `QObject::connect` for `pressed` and `released` carries its whole lambda on the same line. All of these run past the width that the neighbouring files are now being wrapped to. Those files wrap the `TForm1` and `TNowPlaying` constructors, the `TMetaSource` enum and the handler loops in the main window to that width as well.

The fix is whitespace only. The body of each `if` moves to its own indented line, with no braces added, so it matches how `wireHandlers` now wraps its one-statement loops. The initializer list of the range-for drops to a continuation line under `for`. Each connect call breaks after the receiver argument, and its lambda is aligned under the opening parenthesis. I'm not splitting the lambdas into named functions or restructuring the loop, because this is a pure formatting pass and any semantic edit would mix concerns.

The risk is low but worth checking. The captures stay exactly as they are: `&vc` and `fx` by value, `&masters` in the Enter handlers. The button lookups by `fx->name()` stay the same, and so does the `guarded` wrapper. The remaining lines of this file probably need a look against the same width too. There's nothing new to test. Building and running the existing UI wiring, with effect buttons held and released and Enter pressed on the master bars, should behave identically. Running the formatter again should produce no further changes.